AlignmentScoreBound is a cheap upper bound used to skip full alignment scoring, but it runs once per candidate text. Most texts are short, yet each call clears and updates a 64-entry table of 32-bit counters, which costs more than it should. The bound should be cheaper for typical short texts while returning exactly the same results for every input, long texts included.

Today AlignmentScoreBound counts a's characters into 64 classes by their low six bits in a std::array of uint32_t. It then walks b, taking one from a class and adding one to the shared count whenever that class is non-zero. The result is min(shared + 1, la) scaled to maxScore and rounded up. The array is zeroed on every call, and when texts are short, clearing and touching 256 bytes is a real part of the work. No class count can exceed la, so when la is at most 255 a uint8_t per class is enough and the table shrinks to 64 bytes. I'll move the counting into a templated helper in an anonymous namespace, parameterised on the counter type. The caller picks uint8_t when la <= 255 and keeps uint32_t otherwise. While I'm there I'll make the decrement branch-free: subtract and add a bool. Only the count's type changes, not its value.

The edge to get right is la exactly 255: one class can reach 255, which still fits in a byte. At 256 the wide path must take over. A test should compare the bound against a straightforward reference at la of 255 and 256, where all characters fall in one class, and on empty inputs. That pins both the overflow limit and the fact that results are unchanged.